The sale-header DAO repeats the same "open a transaction, prepare, bind, execute, commit, return true, or return false on a database error" block in every single-statement write. It should be written once in the base DAO, so that each write only supplies its SQL and parameters and the behaviour stays identical across all of them.

Today TCabecalhoVendaDAO's BloquearVenda, DesbloquearVenda, AtualizarPracaMesa and AtualizarQuantidadeDePessoas each open their own transaction with ConfigurarTransaction and Prepare the statement. Each binds with SetInt, SetText or SetNull, runs Execute, then Commit, and turns a db::DbError into false. Only the SQL text and the bindings differ. Block and unblock even carry the identical UPDATE string twice. I put the shared part into TADDAO as ExecutarEmTransacaoPropria. It takes the SQL and a std::function that binds parameters on the prepared db::Statement, and the header needs <functional>. I chose a callback over passing a list of name/value pairs because the callers bind different types, including null, through the fluent setters. A lambda keeps that expressiveness.

The catch must stay limited to db::DbError so other exceptions still propagate as before. The transaction should still be rolled back, probably when it is destroyed uncommitted, as the old code relied on. Reading the terminal setting stays in the callers, outside the try. That matches the old code, where it also sat outside. Block and unblock can share one SQL constant. A test should pin down true plus persisted values on success, and false with nothing committed when the statement fails.